Sometimes a board accepts the connection and resets it at once, before the terminal has handled the result of its own connect. That board was reached and then lost, so the user should get the usual "回線が切断されました！再接続しますか？" prompt, and answering No should end the program as it does after any other lost connection. In this case and when a connection is refused, the status pane should already read "Disconnected" while the message box is open, not only after it closes, so the user is never shown a stale state.

The refused-connection test checks the box text "接続に失敗しました！(code:10061)", MB_ICONWARNING | MB_OK, and that Status() reads "Disconnected". It only reads the status after the box has been taken, so it cannot tell whether the pane is updated before the box opens or after. Nothing covers a peer that accepts and resets right away. There the close can arrive together with the connect's completion, or before the view has seen it. The code may then treat it as a failed connect and show the refusal box, or show no box at all. I need to check how the connect-completion and close notifications are ordered and handled in that window.

The rule I want is simple: if the connection was actually accepted, its loss is a disconnect, whatever order the events arrive in. That gives exactly one reconnect box, and the status must be set to "Disconnected" before any box opens, on both paths. I would rather set the state first and prompt second than patch the pane afterwards, because the box is modal and the user looks at the pane while it is up. To observe that, the recorded boxes need a callback that runs while a box is open, here used through SetWhileOpen. If the test harness lacks it, it has to be added there.

The refused test keeps its existing expectations and also records Status() from inside the open box. The new test connects, calls OnConnectStatus(3, 0) as the refused test does, has the server Accept and then Reset, and pumps until a box appears. It expects exactly one box with the reconnect text and "Disconnected" captured while the box was open. With the recorded box answering No, it then expects the host to be destroyed. Requiring exactly one box rules out a refusal box followed by a reconnect box.